The week/day load benchmark only works on a SQLite practice. If $QVN_BENCH_PRACTICE points at a practice that has been copied to a PostgreSQL server, so that its qvndata.inf names the server, the run gives up because the folder holds no qvn.db. The raw SQLite comparisons would fail there anyway. I want to point the benchmark at such a server practice and get the engine's load times from the server. The patient prefix search should be skipped there with a clear reason. Loading 100 weeks and days can be slow on a busy server, so I also want a way to ask for fewer samples.

Right now OpenPractice goes through bench::OpenBenchPractice, which fails unless the folder holds qvn.db. Once it has opened a practice, RunLoads builds three RawReader twins on p.dir and skips the whole benchmark if any of them is not Ok(). It then rotates four turns, "engine", "raw", "raw_txn" and "raw_all", and checks that all four row counts agree. BM_PatientPrefixSearch opens a bench::RawDb on the same folder and reads table g18 directly. All of that assumes the data lives in a SQLite file in the practice folder. A practice moved to PostgreSQL with `qvnadmin copy DIR --to CONNECTION` has only a qvndata.inf there, so nothing gets past the opening step.

The opening step is shared, so BenchPractice gains an onServer flag. It is set when LocateStorage reports kPostgres, and in that case the qvn.db check is skipped. In this file I copy that flag into Practice and act on it. I could try to give the raw twins a server counterpart, but they exist to measure plain SQLite reads against the engine on the same file, so there is nothing to compare them to on a server. Leaving them out is the honest choice. On a server practice RunLoads does not open-check the readers, builds bench::Turns with "engine" alone, and does not run the row-count cross-check. Only engine_ms comes out, and the header comment should say so. The prefix search has no engine-only variant worth keeping, so it skips with a message saying the raw twin reads SQLite.

One thing I need to look at is whether the per-turn lambda in RunLoads still touches the RawReader objects on a server practice. The readers are still constructed on p.dir. With only one turn, `which` should only ever be 0, so the raw branches never run. Even so, I should confirm that Turns really calls back with only the indices it was given. I should also confirm that a RawReader built on a folder with no qvn.db fails quietly rather than aborting. The rows array is still indexed 0 to 3 in the cross-check. Guarding that comparison with !p.onServer keeps it from reading slots the engine-only run never fills.

The label gains an "on the server: " prefix. That way a reported result cannot be mistaken for a SQLite run, since the numbers will differ a lot.

kSamples becomes a const int filled from QVN_BENCH_SAMPLES when that holds a positive integer, and it stays 100 otherwise. It can no longer be constexpr, so I need to check whether anything uses it in a constant-expression context. The sampling loop and the modulo over samples.size() only need a runtime value. That needs <cstdlib>. Zero, a negative number or garbage falls back to 100, which avoids an empty sample vector and a modulo by zero.

For testing, a plain run with no environment variables should behave exactly as before: four turns, the counts cross-checked, and prefix search working. Pointing $QVN_BENCH_PRACTICE at a folder whose qvndata.inf names PostgreSQL should open, label itself as on the server, report only engine_ms, and skip prefix search with its reason. QVN_BENCH_SAMPLES=5 should limit the weeks and days drawn to five, while 0 or a non-number should give 100.